The Numerics block of a chemical system file accepts almost any Tol and MaxIter. A Tol of, say, 1e-20 lies below what a double can resolve, so the Newton iteration can never meet it, and a huge MaxIter lets one speciation run on for a very long time. Today the only checks are that Tol is positive and MaxIter is not negative. Both options should be held to sensible ranges. An out-of-range value should stop the run with a message that names the option and repeats its value exactly as the user wrote it.

Right now `ChemSysReadNumerics` reads `Tol` through `attr_number` and refuses it only when `!(num.Tol > 0.0)`. It reads `MaxIter` through `attr_whole` and refuses only a negative count. So a tolerance far below double rounding, near 2.2e-16, passes, and so does one far above 1. Neither can sensibly end a speciation. The iteration count has no ceiling at all. Tol is a relative change of a concentration, or an absolute one of a volume fraction. It needs a floor clear of rounding, so that a converging iteration can actually meet it, and a ceiling of 1, since anything larger means nothing. I'll set the floor at 1e-14. A Newton iteration from a sound start needs far fewer than 1000 steps, so 1000 is a fair cap on MaxIter, with 0 still allowed.

I want the message to show what the user typed, not the parsed double. "1.0E-15" should appear as written, not reformatted. So the refusal looks the attribute up again with `XML_FINDATTRIB` and prints `rtrim` of the raw text. The message takes the form "Error: Tol=… lies outside 1e-14 to 1". I'll put this in one small helper, since both options need the same wording. The bounds live in named constants next to a comment that explains them. MaxFac keeps its existing "greater than 1" check. I'm not touching it here.

Some edge cases. A NaN tolerance fails both comparisons and is still refused, as before. The bounds are inclusive, so 1e-14, 1, 0 and 1000 all pass. If the attribute is absent, the kept default is checked. That default probably sits inside the range, but it needs a look. If it were outside, the message would print an empty value.

The search for the Numerics start tag in this reader is a copy of a loop that also appears in the Output, PhaseS, ReactionS and ComponentS readers. Each copy hard-codes "more than 20 attributes" or skips that check entirely. I'm replacing this copy with the shared `seek_block`. It reads with the wider scan slots, reports the attribute limit from `chem_slots.attribs` instead of a literal 20, and refuses over-long attribute names or values. The loop still starts from the current tag, so a reader that is already on Numerics reads nothing more. The same file also gains a small predicate that tells whether a speciation method works from components. Its callers elsewhere still need checking. `chem_stop` now ends through `stop_after_message`, so the new refusals go to the report like other input errors.

Tests should pin down the bounds exactly. Tol=1e-15 and Tol=2 are refused. Tol=1e-14 and Tol=1 are accepted. MaxIter=1001 and MaxIter=-1 are refused, while 0 and 1000 are accepted. The message text should echo the value as written, for example "Error: MaxIter=1001 lies outside 0 to 1000". One more test should confirm that a file without a Numerics block still returns the defaults.